The currency edit shows amounts differently from every other money text in the program. It rounds halves to even, on the binary value, so a typed 0.125 shows $0.12 and a typed 1000.005 shows $1,000.00, while the loan's own cents count them as $0.13 and $1,000.01. Amounts past twelve integer digits also drop into scientific notation (8e12 shows as "8E12"), so their cents disappear. The edit should round halves away from zero, based on the decimal the user typed. It should show every cent of any amount below 10^13. Only values too large to round meaningfully should keep the scientific form.

Today DisplayNumber scales the value by 10^decimals and, when rounding is on, calls std::nearbyint on that product. It only rounds when the product fits a signed 64-bit integer. Under the default mode this rounds ties to even, and it works on the binary double. 0.125 becomes $0.12, and 1000.005, stored as 1000.00499..., becomes $1,000.00. On top of that, RefreshDisplay passes m_digits straight to NumberFormats::CurrencyText. That is why 8e12 shows as "8E12" and the tests pin it that way. Both behaviours disagree with how the rest of the program rounds money, so the same amount can read one cent apart in the edit and in the loan's results.

Swapping nearbyint for std::round is not enough. It fixes 0.125, and 1000.005 × 100 comes out as exactly 100000.5 in binary, so it fixes that too, but only because the product's rounding happens to land on the half. Adding an epsilon would be a guess. The program already rounds money text through calc::ScaledDecimal, which works from the value's 15-significant-digit decimal and rounds halves away from zero, so I will use that whenever m_useRounding is set. Truncation stays as std::trunc of the scaled product, because the tests for truncating toward zero still hold. I also lower the rounding cutoff from 2^63 to 10^15. Beyond 15 digits the decimal no longer tells us which way a half should go, so larger products are left unrounded, as before. This still covers 8999999999999.99, whose scaled value is 899999999999999. For the currency case I give CurrencyText at least 15 digits, so every cent below 10^13 is shown whatever m_digits says.

Edge cases. 1e17 must still come out as "1E17". The scientific-entry test has to move up: 8e12 now displays in full, so it no longer exercises the case where "8E12" read back digit by digit would give 812. 8e15 scales past 10^15 and still displays as "8E15". Focusing in must show "8000000000000000.00", and leaving must keep the value at 8e15. Percentages go through the same rounding path, and 0.123456 should still give 12.35%. Negative halves should round away from zero too; that is worth a look, though I am not adding a row for it here.

The tests should pin these cases. A display row with 1000.005 showing $1,000.01 shows that rounding starts from the decimal. A row with 0.125 showing $0.13 replaces the two ties-to-even rows. A row with 8999999999999.99 shows every cent past twelve digits. The typing row for "0.125" becomes a halves-up case showing $0.13. The scientific-entry test moves to 8e15.